The GUI probe logs each window's labels, button texts, fit, focus and icon, but says nothing about a window's port list. So a test cannot check which ports the port dialog offers, which one is selected, or whether the rows stay laid out properly when the font changes. The probe's log should also record a window's list rows, where each row is drawn, and the selected row.

Today the probe's timer runs on the GUI thread and builds one JSON entry per window. Each entry holds the window's texts, plus the message text for a QMessageBox. Nothing in it covers a list widget. The port dialog keeps its ports in a QListWidget. I want its contents, its selection and its geometry in the log, alongside the labels already there. I'll look the list up with findChild using the object name "listWidget", the same way the labels are looked up by name. Searching for any QListWidget would pick up unrelated lists. This probably matches the name the dialog's form gives its list, but I should check. I'll record the entries only when the list exists, so other windows keep their current shape.

For each row I'll store its text and the vertical middle of its visualItemRect. The rect is in viewport coordinates, so I'll map it to the window. That way a larger font shows up as rows moving down. I'll also store currentRow. It is -1 when nothing is selected, and a test should accept that value. An empty list gives empty arrays. Because the entry changes whenever the rows, their positions or the selection change, a new log line is written at those moments. A test should pin down that the row texts match the available ports, that the middles increase row by row, and that currentRow follows the chosen port. I also need to include QListWidget and update the header comment.